Several model tests check behaviour while a second thread keeps unloading and reloading the model. Each test hand-builds that churn thread with a stop flag, a raw pointer and a manual delete. The tests should share one helper for this pattern, so each one reads clearly and cleanup stays correct.

Today the Guesslang and Magika CoreML race tests each declare a std::atomic<bool> stop, create a QThread with QThread::create running a loop until stop is set, start it, run their assertions, then set stop, wait and delete the thread by hand. The boilerplate is duplicated, and it hides what each test asserts. The raw pointer and explicit delete also make it easy to leak or forget the wait.

I'll add runWhileRepeating to the shared test utilities, next to waitUntil, and declare it in the header with a short comment. It takes a background callable, repeated on a new thread until told to stop, and a foreground callable, run once on the calling thread. It owns the thread through a std::unique_ptr, so that needs <memory> along with <atomic>. It joins after foreground returns. The two tests then pass lambdas and no longer include QThread. If foreground throws, the stop flag is never set and the wait never happens. That is acceptable for gtest assertions, which don't throw, but I should remember it. The existing race tests themselves should keep passing unchanged in what they check.